The tests that run the first-start flow against a real SSH host repeat the same setup as the wizard tests. Both skip when not running as root, start an sshd fixture with a throwaway user, point the database and preferences at a temporary home, and build an AppContext. Both also carry their own copies of writing a file into the remote home, of the exported agent JSON, and of reading the first-run flag from preferences. I want this setup shared, so that a fix or change lands in one place and the fixtures cannot drift apart. The tests themselves should behave exactly as they do now.

Today this file's window-level fixture, FirstStartInTheWindowTest, derives straight from ::testing::Test and does everything itself. In SetUp it skips unless SshdFixture::runningAsRoot(), turns off animations, creates the SshdFixture, sets options.databasePath and options.preferencesPath under a TempHome, and constructs the AppContext. It has its own writeRemote, which writes a file under the remote user's home and chowns the .quorvane tree to that user. It also has its own firstRunComplete, which opens the preferences file and reads first_run_complete from the JSON. The earlier FirstStartTest has a second copy of that same firstRunComplete. The wizard tests in the other file repeat nearly all of it: the same SetUp, the same writeRemote (through a chownTree helper), and an agentFile builder. Meanwhile this file inlines the agent JSON by hand in AgentsImportedByTheWizardLeaveTheMarkUnset.

The problem is duplication, not broken behaviour. The two writeRemote copies already differ slightly in shape, one chowning inline and one through a helper. That is how they start to drift.

My plan is a shared header, exported_host.h, included by both test files. It offers an ExportedHostTest base that holds home, sshd, options and context and does the root check, the animation switch, the sshd start and the context construction. It also carries writeRemote and agentFile, plus a free firstRunMarked(path) for reading the preferences flag. I make the flag reader a free function rather than a base method because FirstStartTest does not use the sshd base at all. It has its own options, so both fixtures call firstRunMarked(options.preferencesPath). Making FirstStartTest inherit a fixture that needs root just to reach one helper would wrongly skip it.

The awkward part is skipping. GTEST_SKIP inside the base SetUp only returns from the base. The derived SetUp must check IsSkipped() || HasFatalFailure() right after calling ExportedHostTest::SetUp() and return. Otherwise it would go on to build QuorvaneApp with no sshd or context. The same guard covers a fatal assertion in the base. The derived TearDown still calls context.reset(), which now acts on the inherited member. I still need to check whether the base has a TearDown of its own and whether the derived one should chain to it. I also need to check that resetting app before context keeps its current order. The QFile, QJsonDocument, QDir and QFileInfo includes may no longer be needed here, and that needs a look. The test body switches to agentFile(sshd->host(), sshd->port()). This should give the same JSON as the inline string, with the name null, agent_type claude, and username dev.

The wizard file has to move onto the same base in the same step. Its WizardTest should drop its members and helpers and keep only host and wizard. The header itself needs the includes that the removed code relied on.

No new test is needed, because this is a restructuring. The existing tests pin it. The window test must still see the wizard import the agent and leave first_run_complete unset. The wizard tests must still pass against the shared writeRemote. On a non-root run, every one of these fixtures must still report as skipped rather than crash in the derived SetUp.